The command-line export now has to print a control report and write it as a PDF beside the export file. Laying out that PDF needs Qt GUI. Today the launcher knows only two cases: a verb that opens a window, or a verb that runs headless on a plain core application. A verb that must lay out printed text, without showing anything and without a display, has no way to say so. The launcher needs to be able to ask, for a given command line, whether the verb needs GUI without a window.

Today each Verb carries only a needsWindow predicate. CommandNeedsWindow skips leading "--aliases FILE" pairs and returns true for an empty command line. If the arguments run out during that skipping it returns args.isEmpty(), which is false. Otherwise it looks up the verb and calls the predicate on the remaining arguments. I want a second question, CommandNeedsGui, so main can build a QGuiApplication on the offscreen platform for export. The verb-finding logic would then appear twice, so I am pulling it into a local helper, VerbOf. It returns the registered Verb, or null when there is no verb or an unknown one, and fills in the arguments after the verb.

CommandNeedsWindow keeps its behaviour. An empty list still means the main window. Aliases with no verb after them, or an unknown verb, still mean no window. I am making needsGui a plain bool, not a predicate, because export needs GUI whatever its arguments. It is a trailing parameter of VerbRegistration defaulting to false, so existing registrations compile unchanged. The verb struct stores the value, and export registers with true.

A test should check these cases:
- CommandNeedsGui is true for "export" and for "--aliases f export".
- It is false for an empty list, a lone "--aliases f", an unknown verb, and a verb registered without the flag.
- CommandNeedsWindow's results stay the same.

main's choice of application still needs checking, including its offscreen-platform handling.